Large memo fields are currently read whole into memory before they are decoded and written out. A single memo of several megabytes, and binary picture memos above all, can make the conversion hold two or three full copies at once: the raw bytes, the decoded text and the statement text. We want long memo values, both text and binary, to reach their INSERT statement without ever being held whole. The output must stay byte for byte the same as it is now. That covers multi-byte characters split across read boundaries, doubled apostrophes and uppercase hex for binary data.

Today decodeMemo calls MemoFile::read, which locates the extent and resizes the output to the memo's full length. For text it then runs the whole thing through context.text. It remembers the result in `last` only when the output fits within kRememberedMemoLength (1 MiB). Anything larger is decoded again next time. So the only cap on memory is whatever the memo says it is. The dBase III/IV readers also keep a separate read path that appends block by block while looking for the terminator, and they duplicate locate.

My plan is to build on locate and readPart, which already exist. decodeMemo first locates the extent. If the length is at most kWholeMemoLength, which I tie to MemoPieces::kPieceLength, it reads the memo whole as before and always remembers it. If the length is over that, it reads nothing. It points the record's MemoPieces at the memo, the extent and, for text only, the decoder, and then returns a value marked as in pieces. Such values are never remembered, so the old remembered-length cap has no use and goes away. Once MemoFile::read has no callers, I can delete it, the dBase overrides of it, and the `out` parameter of terminatedAt. The lastFound_ cache still stops an unterminated shared memo from being scanned more than once.

Other parts have to follow. The record reader needs one MemoPieces per field beside its buffers. Statement building must be able to size a value it cannot see, which means a length bound that reads the pieces once to count, and must append the text piece by piece. Decoding has to carry partial characters over each piece boundary. A test should use a GBK memo over two megabytes whose first piece boundary splits a character and which contains apostrophes, together with a large binary picture memo. It should compare the statements exactly, check that no warnings appear, and check that ReadAllRecords still returns the whole values.